Several dialogs each define their own private helper for looking up the main window by the registered name "MDIFormMain". This copy-pasted lookup should come from one shared place, so every dialog finds the main window the same way and a future change touches a single spot.

In this rename dialog, an anonymous-namespace helper `mainWindow()` asks `FormRegistry::instance().loaded()` for "MDIFormMain". `Form_Load` uses it to copy the main window's icon, and `cmdCancel_Click` uses it to give focus back after `reject()`. The identical helper is also in frmFileRenamer, frmFolderNewRen, frmEncrypt, frmIconExt, frmInetScan, frmFavorites and frmUpdate. That is duplication, and the hard-coded form name lives in eight places.

I'll delete each local copy and call a shared `fctMainWindow()` in its place, the same in every dialog. It must still be able to return null, because all callers but the one that constructs frmEncrypt keep their `if (QWidget* main = ...)` guard for the case where the main form isn't loaded. I'm keeping it a plain function rather than passing the owner widget around, because the owner isn't always the main window and call sites stay unchanged. Things to check: that the shared function is declared where these files already include shared helpers, and that it returns exactly what `loaded("MDIFormMain")` returned, so behaviour is unchanged. A test should check that it returns null when no main form is registered and the registered widget when one is.